A run with a reference pass simulates the same weather twice, and each pass recomputes every hour's wet-bulb and sky temperatures. That work is repeated for nothing and slows long runs. The second pass should reuse the first pass's hourly results, and its output must not change.

RunPasses loops over the reference pass and the actual pass. Each pass reads the same weather and, in StepWeather, derives the dew point, then the wet-bulb temperature by bisection, then the sky temperature. I want RunPasses to size a per-hour table once for the whole run: NumDays clamped at zero, times kHoursPerDay, plus one slot. StepHourAir will fill the table on the first pass and read it on the later one. Each slot keeps the exact bits of air, humidity, DailyClearness and SolarHour, so a slot is used only when all four inputs match. That keeps the results identical, even if a pass changes the clearness.

If the allocation throws bad_alloc, I clear the table and every pass computes as it does today. After the passes I free the table so it does not stay allocated between runs. StepHourAir already treats an out-of-range HourIndex as having no slot. A test should compare the output of a two-pass run with and without the table, and check that a run with ReferenceRun set to zero still works.